The scan result list tests still build their records from the old rules-side result item. They set its public name and key fields by hand and pass it through a queued signal and slot. The workers and the page now work with the worker-side finding type, which has a category, a kind and a key. That leaves these tests exercising a record type the shared list no longer stands for. Update the tests so they append, look up, clear and hand across threads the same finding records the workers produce. They should keep checking the same behaviours.

Right now the test's `record` helper allocates a `CScanResultItem` and fills in `strName` and `strKey` by hand. The `Receiver` slot, the `Sender` signal and the local lists and pointers in `indexAndFirstMatch`, `clearEmptiesListAndLookup` and `recordsCrossThreadsQueued` all use that type. The rest of the tree is moving to `ScanFinding` in `workers/scanfinding.h`. Other tests now read `name()`, `outcome()` and `isFixed()` from `resultItem`, and the workers hand `ScanFinding *` through their signals. So `ScanResultList` probably stores `ScanFinding *` now, and this test has to follow it or it stops compiling.

I'll build each record with the constructor that takes a category, a kind and a key, using `ScanCategory::Disk` and `FindingKind::JunkFile`. The test only cares about the key, and a disk junk file is the natural fit for the temp path used in the cross-thread case. I assume the name defaults from the key, as it did when both fields were set to the same string. That still needs a check against the constructor. I could have kept the old type in the test through some adapter, but that would test a list that no longer exists in that form. It's simpler to change the type everywhere in the file and leave the checks as they are.

The behaviours to keep pinned stay the same. `append` returns the index of each new record. `at` returns null for -1 and for one past the end. `findFirst` returns the first record with a matching key, or null when none matches. After `clear`, a key seen earlier resolves to the new record at index 0. The queued hand-over needs `ScanFinding *` to be usable as a queued argument. The metatype registration probably lives in the finding header or the list, and I should confirm it is there so the cross-thread test still delivers the same pointer.